The pulse generator's window keeps no journal of the frames it sends. The scripted paths can record exchanges with the generator, but a session run from the window leaves no trace. It should accept the same record options on its command line and journal every Set and Save exchange.

Today runWindow parses only the repeated port option through namedPortsFromCommandLine. It hands the resulting QStringList to Dialog, and on_pbSet_clicked and on_pbSave_clicked call exchangeCommand, which logs the reply and discards it. To journal anything, the command-line result has to carry more than port names. I'm turning the parser into one that returns a small options value holding the named ports and a RecordSettings. Inside it I call the shared addRecordOptions and recordSettingsFrom, so the window reads exactly the flags the other entry points use and doesn't grow its own. A bad record option then fails through the same error path as a bad argument, into commandLineExit.

The Dialog keeps its constructor, and keepRecord stores the settings. The GeneratorRecord itself is opened only at Connect, so start-up never waits on it, and it is tagged with the chosen port's serial number when one resolves. exchangeCommand must return the raw reply so each frame can be settled with its outcome. Save has no channel or steps, so it passes 0 and no steps. The existing commandLine test moves to the new function and keeps pinning the parsed named ports and the rejection of bad arguments. A case for the record options should be added.